Opening a very large JPEG map is slow. The picture is decoded in full, and only after that are its coarser halvings made, in a second pass over millions of pixels that the decoder has just written. For a map past the default size limit, the coarse levels should already be ready once decoding finishes, built from the rows as they come out of the decoder. The finer levels should still be left for the views to make as needed. Maps within the default limit should never be halved. The levels must be pixel-for-pixel what plain halving gives.

Today the halving works from a finished source bitmap. `HalveMap` builds a `THalvingRows` that asks for the rows of each level in order. Each row is the average of two rows of the level above, taken down to the source. The source is read in place when it is 24-bit; otherwise it goes through `StretchBlt` one row at a time. Levels named in `Keep` fill up as their rows are asked for. None of this can start until the whole JPEG has been decoded into the bitmap, so a map just over 3,000,000 pixels pays for a decode and then a full second read of the same memory.

The decoder already produces rows in order, and once a row is final it never changes. So the halving can be fed by the decoder itself. The decoder will report to a follower how many rows are final, and the halving will consume them as they arrive. For a baseline JPEG this overlaps the halving with decoding. For a progressive one the rows probably only become final near the end, and that is acceptable because the follower still sees every row exactly once. I prefer this over halving on a separate thread after decoding: that would still touch the whole picture twice. I also prefer it over leaving every level to the views, because the coarse levels are what a zoomed-out view needs first. The two finest halvings stay with the views, since making them during decoding would cost the most and they are only needed for small visible regions.

The arithmetic must not change. Each pixel is the rounded mean of its 2 × 2 block, `(sum + 2) / 4` as in `AverageRows`, and an odd last column or row is doubled. For 2101 × 1501 the levels run 1051 × 751, 526 × 376, 263 × 188 and so on down to 1 × 1 at level 12. Levels 3 through 12 are the ten that are made while decoding, so `Halvings()` should report 10. A map of exactly 2000 × 1500 sits at the default limit, not past it, so it gets no halvings.

The decision to halve follows the default limit, not the value given to `SetMaxMapPixels`. The test raises the limit to 4,000,000 and still expects the 2101 × 1501 map to be halved. That is deliberate: the halvings serve the views' speed, whatever pixel budget the map otherwise keeps.

On the decoder side, a follower that throws, or a stream that is cut short, must leave the target bitmap untouched, just as a damaged stream does today. Huge pictures may also get their memory faulted in ahead of the decoder; that behaviour belongs with the decoder's own tests. Reshaping `HalveMap` around rows that are pushed into it, instead of pulled from a source, removes `THalvingRows` entirely.

In this test file I want a test that writes a smooth 2101 × 1501 bitmap out as a JPEG and loads it through `TProbeMap`. It then recomputes every level by hand from the decoded picture, not the original bitmap, because JPEG is lossy. Each level from 3 to 12 has to match `map.Level(l)` row by row, and the loop must end at 1 × 1. After that it loads a small map and checks that `Halvings()` drops to 0. This needs a temporary directory and the JPEG-writing helper; both probably already exist in the shared test support, and I should check before adding them.